When the settings file holds a value the program cannot read, such as a flag written "yes" or a number like "100 ; LAN", the default is used without a word. The next save then writes the default over the user's text, so the edit is lost unnoticed. The user should be told which keys and values were not understood, and what form they should take.

Today SettingsKey::FromText gives nothing back. A bool field that is neither "True" nor "False", or an int that does not parse, just keeps its current value, and LoadSettings cannot tell this from a good read. I am having FromText return whether it understood the text. An empty value counts as understood, because an empty entry is no mistake. For ints, ParseIntOr only hands back a fallback, so I call it twice with 0 and with 1. A number is understood when both calls agree, which saves me writing a second parser. Strings, passwords and UTF-8 text are always understood.

LoadSettings takes an optional vector that collects "key=value" lines, with the value turned into UTF-8 for the message. NotUnderstoodMessage joins those lines into one message for the user, and both StartUp and Reload pass it on through TellNotUnderstood. A test should check exactly which malformed keys are listed, that empty values are not listed, and that the daemon prints the message.